Loading the main configuration, at startup or from the Config menu, replaces the plane-sailing longitude scaling with the configuration's own latitude even when a chart is loaded, so positions and distances on that chart come out wrong. The loaded chart's latitude should win. The AIS quick-log purge should also reset the track completely.

In both LoadStartupFiles and Config1Click I call ReadConfig, and it sets nav.CosLatFactor from the configuration's latitude. The startup comment says the configuration wins over the chart's position and settings, and that is right for position and zoom. It is wrong for plane sailing, where longitude differences must be scaled by the cosine of the loaded chart's centre latitude. I could stop ReadConfig from touching the factor, but when no chart configuration has been read, the main configuration is the only source for it. So right after each ReadConfig I call KeepChartCosLat(state_). It puts back cos(ChartCentreLat) only when ChartConfigRead is set. With no chart loaded, the configuration's value stays. A test should load a chart, then a configuration with a different latitude, and expect the chart's cosine. Without a chart, it should expect the configuration's cosine.

In the constructor I also set ais_->purgeQuickLog to logs_->PurgeQuickLog. Then the AIS purge path that calls purgeQuickLog() runs the same reset as the menu's Log1Click does after its Yes, but without the question. That reset restarts the track instead of only clearing the quick log and flags. It is worth testing that after this purge the quick log is empty, Trip reads "0.00 Nm", and no prompt appears.